At start the program checks an article database found under its own name before taking it in. The check can be bypassed by timing. If the name is not a file when the start looks at it (a folder stands there, say), but a database is there by the time it is read, that database is opened directly. Another program can then commit to it while it is being taken in. The wanted outcome is that such a database is either taken in fully checked, or rejected as a temporary problem with a message naming the path, and the shipped database is used instead.

In `PrüfeArtikeldatenbank` the start first takes an image of the file with `abbild`, then opens the checked source through `DbVerbindung::ÖffnenVonAußen`, marks the step `Übernahmeschritt::Geprüft` and takes it in with `DbVerbindung::Übernehmen`. When opening fails, it returns `abbild.fürDieQuelle(grund)`. When opening succeeds, nothing asks whether an image was ever made. If the name was no file while the image was being taken, no copy exists. Whatever opens afterwards has changed since it was looked at, so what is read of it is not one consistent state. A commit from outside between the check and the takeover can therefore get through.

After a successful open I add a check: if `!abbild.gemacht()`, the start rejects the file with `Abweisung::Vorübergehend` and text 3773 (relative to `Sprachoffset`), formatted with the native path. I prefer this to retrying the copy inside the same start, because a retry faces the same race again. "Vorübergehend" fits because the next start will probably find a real file and check it normally. The check sits before the `Geprüft` step, so a late outside commit never reaches `Übernehmen` unchecked. Text 3773 itself still needs a look in the language resources.

The test uses the seam `Prüfnähte::beiDerÜbernahme`. For each entry of `FremdeCommits()` it creates a folder at the own path. At the `Abbild` step it removes the folder and copies a database there; at the `Geprüft` step it commits from outside. The run must finish without hanging. There are two acceptable outcomes. Either the own source is used, with no message and long and short text sizes within four bytes per allowed character. Or the shipped source is used, with exactly one message that names one of the commit's reasons or 3773. The test needs an `sqlite3` executable on the machine.